When a user confirms a printer property sheet with OK, the driver's settings may be only partly written to the spooler store. This happens when the driver reports a failure while applying them, or when the store refuses a write (for example, a read-only store). The sheet still reports success. OK should store everything or nothing. When nothing is stored, the sheet and the command-line output should say so and give the reason, so nobody mistakes it for a save.

Today `Sheet::Run` calls the sheet function with `PROPSHEETUI_REASON_SET_RESULT`, ignores what it returns, and always returns the page count. If the driver's SET_RESULT returns 0 or less, or one of its spooler writes fails partway, whatever was already written stays in the store. The caller still sees a positive page count with `CPSUI_OK`. I want only the OK path to run the SET_RESULT call inside a spooler transaction, `SpoolerApplyTogether`. That transaction is dropped when the callback reports failure or the store refuses a write. Cancel has nothing to keep, so it stays a plain call. I don't want to undo writes one by one afterwards; the store can roll back a transaction cleanly. DESTROY still runs either way, and `*result` still carries `CPSUI_OK`.

On failure I record the reason with `SpoolerSetLastFailure(ERROR_WRITE_FAULT, ...)` and return `ERR_CPSUI_GETLASTERROR`. Callers can then tell "OK, not stored" (pages below 0 with `CPSUI_OK`) apart from "not opened". The host side builds its "not stored:" message from `SpoolerLastFailureMessage`. Tests should cover three cases: a driver returning 0 from SET_RESULT leaves no rows changed, a read-only store yields "OK, not stored" with `stored` false, and the normal OK path still stores.